Loading a single image through the plugin's UTF-16 load entry point behaves differently from the engine's other image routes. TIFF files go through the library's own TIFF decoder, while multi-page TIFF pages should be read the same way everywhere. JPEG files are decoded with the library's default transform and upsampling, unlike every other JPEG route in the engine. Single-file loads should decode TIFF and JPEG exactly as the rest of the engine does, so results match.

Today MVIMGPLUG_LoadU checks the format, opens the file, runs PassesGuards, and hands the stream to FreeImage_LoadFromHandle with the caller's flags minus FIF_LOAD_NOPIXELS. The result is flipped with ToPluginRowOrder and registered. For TIFF this means the library's own TIFF loader sees the file. The multi-bitmap page locking is moving to a dedicated TIFF page reader that also does the pixel-budget check, and the pixel budget code drops its libtiff dependency. So LoadU should route TIFF through the same ReadTiffPage(file, 0) call and skip PassesGuards, which probably no longer has a TIFF check. I assume ReadTiffPage returns a bitmap already in plugin row order, since LockPage uses it without flipping, and null on failure, which AddBitmap should turn into 0. That needs a check. For JPEG I keep the library decoder and the guards, but OR JPEG_ACCURATE into the flags so chroma upsampling and the DCT match the engine's other JPEG paths.

The file-open failure now returns 0 before any format branch, so TIFF and the other formats share that check. Tests should check several things. A TIFF loaded through LoadU should match page 0 from LockPage pixel for pixel and be in the same row order. An oversized TIFF should be refused. A JPEG loaded through LoadU should match the engine's own JPEG decode.